From skill 3 up, the two escort ships that sometimes join the Zarvoni starbase are put on the galaxy chart but left out of the Zarvoni count. The briefing therefore gives the player one number, while what the reports count against can differ from the first turn. The number the player is told to reach should be the one every report counts from the start, in every mission and at every skill. The escorts should be treated as ordinary Zarvoni ships. The tests that currently accept a gap of zero or two between the chart and the count should stop accepting it.

PlaceZarvoniBase picks a quadrant for the Zarvoni starbase away from the friendly starbases. When that quadrant's galaxy code is below 400, meaning fewer than four ships, it adds 200 with Clamp16 and stops there. ZarvonisCounted has already been built from the groups, so the two escort ships exist on the chart but not in the count. The tests encode this gap. The skill-three test says "no escort: four ships already". SixtyFourGroupsFillEveryQuadrant accepts an escort of 0 or 2 between the chart sum and ZarvonisCounted. The CheckGalaxy helper infers the escort from the same difference.

The cause is that one source, the chart, gains ships while the other, the counter, does not. In missions 0 and 1 the briefing quotes ZarvonisCounted, or a number derived from it; mission type 2 briefs a count of systems and mission type 3 briefs no number. A report that counts what is actually in the galaxy, or that later kills reduce, can then drift by two from the briefed figure. That is a visible inconsistency, and it can make a mission's goal unreachable or reached early.

I could drop the escort entirely, but that changes gameplay at skill 3 and above. I could recount the whole chart after placement, but that duplicates the group counting and hides where the number comes from. I could patch each report to subtract the escort, but the reports would then need to know about it. The smallest faithful fix is to bump ZarvonisCounted by 2 in the same branch that adds 200 to the code, using Clamp16 as the code update already does. The escorts then become ordinary Zarvoni ships from the moment they appear. I'll extend the comment above PlaceZarvoniBase to say so.

Edge cases: when the quadrant already holds four or more ships, neither the code nor the count changes. At skill 2 or below the function returns early and nothing changes. A quadrant of two ships becomes four, so its code lands on 400, the same as a quadrant that had four of its own. Clamp16 on the counter keeps it in the same range as the other integers. Any later step that uses ZarvonisCounted as a threshold, such as the start-quadrant rule mentioning 60 counted ships, will now see the escorts too. I think that is right, but it still needs a look.

The skill-three test should run twice. With the draw 0.7 the first group has four ships and gets no escort. With 0.25 it has two ships plus two escorts. Both runs must give Galaxy[3][3] == 400 and ZarvonisCounted == 6, with every other expectation unchanged. The sixty-four-groups test should simply require the chart sum to equal ZarvonisCounted. CheckGalaxy should do the same for every skill. It should keep its check that the base quadrant holds at least two ships, and drop the escort-versus-size disjunction.

Beyond the placement tests, I want a new-game test across missions 0 to 3, skills 1 to 9 and several seeds. It should read the number from the briefing line in the message log and compare it with the general report's Initial and Left, or Goal and Remaining for mission type 2, after the first refresh. It should also compare it with the total after " / " in the first final-report row of a game given up at once. Mission type 3 briefs no number, so there I'll compare against ZarvonisCounted directly.